The forum simulator's album pages can only grow their galleries in three ways: a batch per scroll event, near-end infinite scroll, or an IntersectionObserver. They always carry every picture id in the page itself. Real galleries also debounce scrolling or load on a steady timer. They fetch each batch from the server by fetch() or XMLHttpRequest, and they keep up unrelated traffic such as analytics beacons or a held-open long poll. The album config should let tests describe these pages, with their paces, so the downloader can be checked against them. A pace given where it has no effect should be rejected.

The album parser today accepts a fixed key set, and galleryLoader() maps "scroll", "nearEnd" and "observer" onto GalleryLoader, failing on anything else. The page renderer's script has ids baked into the page and a grow() that adds a batch after the album's delay. The config is where test scenarios are written, so every new page behaviour needs a key there. The parser also has to understand each key and check it strictly, the way the existing keys are checked.

I'll extend the loader choice with "debounce" and "timer" and update the failure message to list all five. Two new enum-valued keys follow the same pattern as galleryLoader(). "batchFrom" takes "page", "fetch" or "xhr", and "noise" takes "none", "beacon" or "longPoll". An empty string means the default, matching how "loader" presumably treats absence. The header already gets the BatchSource and PageNoise enums and the new ForumAlbum fields with their defaults, so the parser only fills them in.

The paces are integers read through integer() with the same defaults the struct declares. debounceMs and gapMs default to 1000 with a floor of 0, since a zero rest or zero gap is a meaningful extreme. noiseMs defaults to 300 and pollMs to 25000, both with a floor of 1. A zero beacon interval would flood, and a zero-length poll is no poll. All of them share a ceiling of 3600000. The checkKeys list grows by six keys, and I'll reflow it into a table so it stays readable.

I want to reject an inconsistent config rather than silently ignore part of it. A config with "gapMs" on a scroll-loader album looks like it tests a timer but does nothing, and that is exactly the kind of mistake that makes a test pass for the wrong reason. So a small requireFor() helper fails if a key is present while the option it tunes isn't in use. The message says the key "needs" that loader or noise. It checks object.contains(), not the value, so even an explicit default is refused when it's unused. This must run after loader and noise are parsed, so I'll place the checks after the pace reads. I'll leave batchFrom alone: it tunes nothing and needs no such check.

Elsewhere, the renderer splits the script into declarations, a grow(), an ask() and the loader. In server mode, only the album, the first index and the total go into the page, not the ids. The router gains /p/<album>/batch, which answers with a JSON id slice delayed by the album's delayMs. It also gains /poll, held for pollMs, and /beacon, which answers 204 with no announced length. Those pieces read the fields I'm parsing here, so the defaults must stay in step with the struct.

Tests should pin down several things. Each new loader and source string maps to its enum value. An unknown value fails with the listed alternatives. Omitted keys yield the struct defaults. Values at and beyond the bounds are accepted or rejected as appropriate, including a 0 for noiseMs failing. Each pace key given without its loader or noise fails, even when its value equals the default. And an album using "timer" with "gapMs" together with "longPoll" and "pollMs" parses cleanly.